In this header, the KeepSource marker sits between SetReflection and SetPolar, which splits the two reflection helpers. It belongs next to the point-sweep function whose source argument it stands in for. Move it so the header reads in order and the marker is easy to find where it is used.

Right now the header declares SetReflection, then the empty KeepSource struct, then SetPolar, and then the comment for the function that calls f(hz, model) over n points. KeepSource's comment says it is passed as the source's function. The sweep comment says srcAt is called unless it is KeepSource. So the marker only matters to that sweep function, yet it sits between two unrelated reflection helpers that both fill an rf::TRefl from an rf::TComplex. I am moving the struct and its comment down to just after SetPolar, directly above the sweep declaration. I am not putting it inside some namespace or renaming it, because callers and template code probably refer to it by name.

This is only reordering. KeepSource is an empty type that nothing above the sweep declaration uses, so it does not need to be declared earlier. Behavior stays the same. The existing build and tests that pass KeepSource should still compile unchanged, and no new test is needed.